Importing a channel CSV that was saved as UTF-16, or saved with CR-only line endings, currently fails with a misleading "the header must be …" error. Importers should instead name the real problem (wrong encoding, wrong line endings) so users know how to fix the file.

Today importCsv goes straight to the CHIRP check and then parseChannelCsv. When UTF-16 text is read as UTF-8, every letter has a NUL beside it. A CR-only file has no newline at all, so it reads as one long line. Either way the header comparison fails, and the user is told the header is wrong. I mean to check the whole text before any parsing. If it contains a NUL, it is reported as UTF-16. If it has '\r' but no '\n', it is reported as CR-only. In both cases the import returns only that single error. The messages come from CsvTexts, so that they can be translated like the others, which means CsvTexts needs utf16 and crOnly entries.

In missingChannelsAndHeader_data I'm adding two rows. The first is a CRLF file with a 0xFF 0xFE BOM followed by raw UTF-16LE bytes, decoded with fromUtf8 the way a naive read would. The second is the plain CSV text, not UTF-16, with CR as its only line separator. Each row expects exactly the one new English message and no header complaint. The existing "empty file" row, "\r\n\n", contains '\n', so it should still produce the no-header error.